The test sources do not share one layout. In this batch test file, functions and tests open their braces on a line of their own, short conditionals and loops are split over two lines, and trailing comments sit one space from the code. Other test files already use same-line braces and joined short bodies, but some of their lines run well past the width the rest of the code keeps to. The tests should all read in one consistent style, so that reviews show real changes and not layout noise. Nothing about what the tests check or how they run may change.

This file is written in an older layout. `Lf`, `StoredText`, `ClosingLine`, the `MapFolder` constructor and every `TEST` put the opening brace on its own line. Single-statement bodies of `if` and `for` go on the next line, such as the `'\r'` filter in `Lf`, the `continue` for the broken map, and the loops that fill `maps` and `entityFiles`. Trailing comments, such as the one on the `maps` member, the `AddFolder` note and the two closing `namespace` comments, have a single space before `//`. Other test files already use attached braces and one-line short bodies, so this file is the odd one out. Those files have the opposite problem: lambdas, `EXPECT_EQ` calls and `for` loops that run past the line width.

I want one rule set applied mechanically everywhere rather than hand edits. Braces attach to the function or test signature. A short `if` or range-`for` whose body is a single statement goes on one line when it fits. Trailing comments get two spaces before `//`, and namespace closers read `}  // namespace`. A line that does not fit is wrapped: a long lambda argument breaks after its opening brace, and a long call breaks after an argument. I could instead fix only the worst lines by hand, but that leaves the next edit to reintroduce drift. One pass over all the test sources with the same settings gives a single reference layout.

Some cases need care. A `for` whose body is an `if` with its own statement must not collapse into one line. The `getline` loop keeps its header alone and only the inner `if` joins its `push_back`. Two loops in the round-trip test, over `edited`, keep their bodies on the next line. The other loop over `edited` fits and becomes one line. The `MapFolder` constructor loop that copies `RealMaps()` and halves the middle map keeps its braces because its body has more than one statement. Only the `resize` condition inside it is joined. The `#ifdef _WIN32` branch in the ordering test must stay untouched. The comment alignment on the `AddFile`/`AddFolder` lines should still line up after the spacing changes.

Other files also need the pass. The skin manager tests wrap the `OnBeforeChange`/`OnAfterChange` lambdas, the `none_of` predicate and the `MakePng` callback, and split a long `Pixel` lookup after the `=`. The main window tests wrap the child-collection loop and a long `EXPECT_EQ`. The shell tree view tests wrap `ChildTexts`, the image-list comparison, the `PumpUntil` predicate and the `openMenu` lambda. The skinned form tests wrap a `RedrawWindow` call and a `WindowProc` condition. There may be more sources with the same drift, and they probably need the same treatment. That still needs a look across the tree.

None of this may touch semantics. Every string literal has to stay byte-identical, including the entity text appended in the round-trip test, the error text checked with `HasSubstr`, and the text `ClosingLine` builds. So do the pattern strings passed to `RunTool`, the file names in the ordering cases and the order of statements. I need to check that joining lines never moves a statement into or out of a condition. That matters most for the unbraced `if` bodies, which become single lines.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes exactly as before on both Windows and other platforms, given the `_WIN32` branch. A second run of the formatter over the touched files should also leave them unchanged, which shows the layout is stable.